The design view has no grid. Users can't see a grid under a page's elements, and dragged elements don't snap to any step. Nothing shows where the selection sits either: no rulers mark it, and the status bar gives no place or size. Designers want a visible grid they can snap to, and they want to see the selection's position and size as they drag.

Today PageView paints a white page, or the page background, and then a border. It knows nothing about a grid, and it has no way to tell anyone that the selection moved. The Design tab will hold the grid setting, with step, show and snap, and it will own the rulers and the status text. So the view needs to take a DesignGrid and return it. That lets the drag code read the snap step, and the paint code draw the lines. The lines are drawn only for a non-preview page with show on. When the grid changes, the view repaints itself and the root panel, and an unchanged grid is ignored.

For the selection I want a single listener callback, not a Qt signal per element. During a drag step it fires at once, so the rulers and status follow the mouse. Everywhere else, in refresh and syncElements, it is queued once per event with a flag, which folds repeated calls together. A benchmark should drag 20 snapped labels with the rulers and status text live, and confirm that the per-step cost stays low.